The sequencer page is slow to start and to resize. Its two clock labels must fit the longest times (23 h 59 min 59 s) side by side, so their font gets shrunk until both fit. Today that fitting runs on every resize, including while the page is still hidden at startup. It also steps down a quarter point at a time, and each size it tries loads a font. I want the clocks to keep fitting exactly as they do now, at the largest size that does not cut a time off, without that cost on startup or on repeated resizes.

Right now `resizeEvent` sets the clock row's width and then fits the font. It starts at the row's font, checks whether every text in `m_longestClocks` fits in `each`, the half-width left after spacing, and lowers the point size by 0.25 until they fit or the size reaches 5. Each step builds a new `QFontMetrics`, which loads a font. That happens on every resize, including ones the page gets while it is still hidden, when its width is not yet final. `setLongestClockTexts` makes the problem worse: it sends a fake resize event, so the whole search runs again there too.

I'm moving the fitting into its own `fitClocks`, which runs in three places: from `resizeEvent` only when the page is visible, from `showEvent` after `matchClockRowToPane` has settled the pane's style, and from `setLongestClockTexts` when visible. To skip repeat work I remember the last `each` the font was fitted to in `m_clockFitWidth`, and return early when it has not changed. `setLongestClockTexts` resets it to -1 so new texts always refit. The width constraint on `m_clocks` is still applied before that early return, so the row keeps tracking the page.

Instead of searching downward, I measure the widest text once at the current size. If it overflows, the width scales roughly with point size, so I jump straight to size × each / needed, floored to a quarter point and clamped at 5. A short downward loop remains to cover rounding and hinting where the estimate still overflows, usually zero or one step. I guard on `pointSizeF() > 0` because a pixel-sized font reports -1, and scaling that would produce nonsense. In that case the font is left alone, as the old loop's `size > 5` test also did.

A test should show a page built and resized while hidden never measures a font. After showing, both clocks should hold the largest quarter-point size at which every longest text fits within half the row, and no size should go below 5. Resizing to the same width should not change or re-measure the font. Calling `setLongestClockTexts` with the same width should still refit.